Packing data into sysex strings sits on the codec hot path, and the inner loop of packAny does more work per byte than it needs. I want it to run leaner as part of the wider codec speed-up, with the packed output staying exactly the same.

Today packAny walks the input in groups of seven. For each group it fills a zeroed seven-byte buffer, d, masking each element to its low byte, and then hands the buffer to packGroup. The inner loop tests both i < 7 and g * 7 + i < n on every pass, so every byte pays for the bound being worked out again. The codecs around it are moving to word-at-a-time bit access, so this loop should also stay as tight as it can.

My plan is to work out the group's count once, as std::min of 7 and n - g * 7, and loop to that count. The outer loop only runs while g * 7 < n, so the subtraction cannot wrap and count is always between 1 and 7. In the last, short group the unused tail of d stays zero, just as it does now. The packed bytes do not change. I need to check that <algorithm> is reachable here for std::min. A test should compare the packed output for lengths 0 through 15, covering a full group and every partial tail, and run it both for byte input and for wider element types whose high bits must be masked off.